Opening a dBASE `.ndx` index today fails or gets no handling. Only `.ntx` (Clipper) indexes are recognised when an index file is opened. Users with existing dBASE tables need `.ndx` indexes opened, read-only or read-write, created and overwritten, just as `.ntx` indexes are.

The index-open path looks up a table returned by formatTable(), which maps a file extension to a factory lambda. Each lambda takes the owning XBO_dBHandler and an IndexOpenRequest and returns a std::unique_ptr<XBobjIndexFile>. At present the only entry is ".ntx", which builds an XBobjNTXFile from r.name, r.readWrite, r.shared, r.create and r.overwrite. With no ".ndx" entry, an NDX file has no factory to use. The NDX index class is probably declared in index/ndx.h, so I include that header and add a sibling entry that builds XBobjNDXFile with the same argument order.

Registering it in the table is cleaner than branching in the open logic, because the table already exists for exactly this dispatch. I still need to confirm that XBobjNDXFile's constructor takes the same parameter order as the NTX one, and that the NDX sources are part of the build. A test should open an `.ndx` file and check that an NDX object comes back. It should also check that create and overwrite are passed through and that `.ntx` handling is unchanged. How extensions are matched (case, for example) still needs a look.